The test file still exercises `varnix::flat_size`, which is being dropped from the library. The test suite should keep building and passing without that helper and its overflow test. No include that only that test needed should be left behind.

Today one test covers `varnix::flat_size`. It expects `flat_size(3, 4)` to be 12 and `flat_size(0, 4)` to be 0. It also expects `flat_size(std::numeric_limits<std::size_t>::max() / 2, 3)` to throw `std::length_error`. That throw check is the only reason `<stdexcept>` is included. With the helper leaving the library, the test no longer compiles, so I delete it rather than rewriting it against some other function. A rewritten test would assert behavior that this file no longer owns. `<stdexcept>` goes with it. `<limits>` stays, probably because the reflection tests rely on numeric limits; that is worth confirming.

Elsewhere, every remaining caller of `flat_size` needs a look. If any of them depended on the overflow refusal when sizing buffers, that guard has to survive at the call site, and a test for it belongs next to that code. The reflection tests, including the `tiny_box` case, stay as they are.